When the command-line tool cannot read, change or write a picture, its French error line often ends in the decoder's or encoder's short English reason ("picture too large", a system message), and only running out of memory gets French words. The user should be told the cause in the same French words the program uses elsewhere ("le disque est plein", "la mémoire est insuffisante", ...), with no stray final period. The tool's own French messages, such as an invalid resize size, must still come through word for word, whether one file is processed or a batch.

Today the local `reason_of` turns a `std::bad_alloc` into "mémoire insuffisante" and otherwise returns `e.what()`. For picture failures that is the English reason carried by `EBitmapError`, so the French line gets an English tail. The middle block of `run`, which covers `colours_to_srgb` and `apply_steps`, passes `e.what()` straight to `fail`. A failure that reaches it without being rewrapped would print English too, or nothing useful. Since `EBitmapError` now carries a `failure_cause`, and `picture_failure_cause` maps any exception to one, the French words should come from `cause_text` for that cause.

I'll drop `reason_of` and use one shared `failure_reason`, so this file and `run_batch` word failures the same way. The catch is that it has to tell apart messages the tool writes itself. A plain `std::runtime_error` carries no cause, so it would fall to "unexpected" and lose text like "taille invalide : « … »". That is why the tool's own throws become `cli_error`, whose text passes through unchanged. This matters because `apply_steps` rewraps inside its own catch: the invalid-size error is caught there and wrapped as "impossible d'appliquer « --… » : taille invalide …". That only reads right if the inner error keeps its words. `cause_text` presumably ends its sentences with a period, and the tool's lines have none, so one trailing '.' is stripped. Any other `runtime_error` still thrown in this file needs a look, because it would now print the generic wording.

Tests should cover several cases. A missing input file should give "impossible de lire « … » : " followed by the French cause. An out-of-memory failure during an effect should come out in French. An invalid resize size should still print its quoted French text inside the "impossible d'appliquer" line. No message should end with a period. The same wording should appear for a failed file in a batch run.